When a project's send log is over the size limit, the warning shown to the user prints the line limit as a bare "200000". Brazilian users read numbers with a dot as thousands separator, so it should say "200.000". The expected message in the hostile-files test must agree.

Right now TextoEnviosAlemDoLimite passes RegistroEnvios::LimiteDeLinhas straight into QString::arg, so the message reads "200000 linhas". The MB figure (LimiteDeBytes >> 20, giving 16) is small and needs no separator. I want the line count grouped in threes with dots. I could use QLocale for this, but the result would then depend on whatever locale the machine has and could come out with commas or spaces. Instead I convert the number to text and insert a dot every three digits, counting from the right and stopping before index 0 so no leading dot appears. That also handles counts of three digits or fewer, which get no dot at all.

The ArquivosQueMentemEDiscoCheio test compares the full message text. Its expected string has to change to "200.000 linhas ou 16 MB", with the rest left as it is. That pins down the exact format users see. Other tests or places that quote this message probably need a look too.